Several forms each build their text boxes, captioned labels and buttons with their own private helpers, and each reimplements the "typing limit" rule in its own way. The ad codes form keeps the limit under one property name, the product maintenance form under another, and the catalog schedule form not at all. The control-building and limit handling should live in one shared place that every form uses. A value loaded from the grid should still show in full, even past a box's limit, so validation can reject it. Clearing a box should still restore its normal limit.

Right now frmAdCodes has two private builders. addTextBox creates a QLineEdit inside picContain1, sets its object name and maximum length, and stores that length in a dynamic property named "limit". addLabel creates a QLabel on picContain1 with a caption and a buddy, and gives it no object name. The limit property exists for two other members. showInBox widens the box's maxLength to the larger of the stored limit and the incoming text length, then sets the text, so a grid value longer than the field shows whole and validation refuses it with the field's own message instead of the box cutting it short. ClearAdCodeEntry resets maxLength from the property before it clears each of the six free-text boxes.

The same idea shows up elsewhere with small differences. frmProdMaint keeps its limit under a "typingLimit" key and has its own addTextBox, with a default for boxes that have no explicit length. frmCatSched's addTextBox keeps no limit at all, and its addLabel does set an object name. frmCatPkg also has its own text, label and button builders. Every form repeats the same few lines, and the widen-then-restore rule depends on each form picking a property name and remembering to restore it. That is why I want to move all of it into one shared shell header, Controls.h. It will hold newTextBox, newLabel and newButton, each taking the parent explicitly, plus clearText and putText for the limit-aware clear and fill.

I could keep the per-form helpers and just give them one shared property name, but that still leaves four copies of the builders and the same rule written out four times. Passing the parent as an argument is what makes the helpers shareable, because each form builds under a different container, picContain1 here and picContainer in the others. For labels, newLabel takes an optional object name. frmAdCodes passes nullptr so its labels stay unnamed as before, and frmCatSched passes its names. Captions move from Latin-1 C strings to QString at the call site, so place converts with QString::fromLatin1.

In this file that means deleting addTextBox, addLabel, showInBox and the kLimitProperty constant, and pointing every construction at newTextBox(picContain1, ...). ShowKeyRowInFields will call putText on the six free-text boxes, and ClearAdCodeEntry will call clearText on them. The numeric boxes, txtQtyMailed, txtTargetResp, txtPkgCpm and txtListCpm, keep their plain setText, as they do now. Their limit is 32767, so widening never mattered for them. The header must declare none of the removed members, and I'll collapse totalCpmTag and setLocked onto single lines while I'm in here.

The edge cases are the ones the old code handled, and the shared helpers have to carry them over. A grid cell longer than the box's limit must appear in full rather than be cut. After that, clearing must bring maxLength back to the original limit, so that typing is capped again. A box filled with a short value after a long one probably needs its limit put back too, so putText should compute the maximum from the stored limit, not from the current maxLength. I need to check that newTextBox records the limit in whatever place putText and clearText read, and what it does when no length is given, as in the frmProdMaint calls.

A test should build the form and confirm that each text box has the expected object name and maxLength. It should fill a box with text longer than its limit and check that text() returns it unchanged. It should then clear the box and check that maxLength is back to the limit and the text is empty. It should also confirm that labels keep their buddies, and that frmAdCodes labels still have no object name while frmCatSched labels keep theirs.